When the plugin plays an AHX song, instrument notes come out at equal-tempered pitch (C-3 at about 130.8 Hz) instead of at the pitch the AHX replayer gives them. The replayer derives pitch from its period table, so C-3 on a 32-sample wave is about 129.5 Hz, slightly flat. Songs should sound as they do in the replayer, and the tests should check that pitch exactly.

The test for the worked example currently expects C-3 on a 32-sample wave to sound at 130.81 Hz with a tolerance of 1 Hz, and E-3 at 164.81 Hz within 1.2 Hz. Its own comment admits that the replayer plays 129.5 Hz and that we choose the tempered note instead. That tolerance is not wide enough to take in the replayer's pitch, and the test expects the tempered note, so the test does not really confirm that we match AHX. What I want is for an AHX instrument to sound at its note's period, as the replayer does: the PAL clock divided by the period times the wave length. For C-3 and E-3 that means periods 856 and 678. The pitch code that turns an AHX note into a frequency probably has to change to read from the period table rather than from a tempered formula. I still need to check where that conversion sits in the player and whether other note paths depend on it.

In the test, I replace the hard-coded tempered frequencies with the expressions 3546895 / (856 * 32) and 3546895 / (678 * 32). Writing the formula out shows where each number comes from. I also tighten the tolerance to 0.1 Hz, so a tempered result of about 1.3 Hz sharp fails clearly. The analysis windows, the search hints of 130 and 165 Hz, and the note-volume check on rows 2 and 3 stay as they are. The header comment changes to say the instrument sounds at its note's period.